When a first frame climbs or a last frame sinks, the rows beyond it carry on the frame's move at its fitted slope. That slope is weighed against those rows' sync by its standard error. With only a few wedges in the move, the fit cannot pin down the knee: several knees fit about equally well, and each gives a different slope. The error reported covers the chosen knee only, so it is too small. The extrapolated rows then trust a wrong slope over the sync and read several kelvin warm. The reported error should cover every knee the wedges cannot rule out.

Right now FitBestMove chooses the shape with the fewest squares among the fitted shapes. FitShortestMove chooses the shape over the fewest lines whose squares stay within the best plus kKneeNoiseVariances times the residual variance. Both then call FitMove to refit that one level, and the slopeError it returns is what reaches FrameLevel. LevelAcross copies that error into found.slopeError. The error therefore only describes how well the slope is known once the knee is fixed. When a move spans only a few wedges, the knee and the slope trade off against each other. A later knee with a steeper slope fits about as well as an earlier knee with a shallower one. The error from the chosen knee says nothing about the slopes that are just as consistent with the data.

The quantity that matters downstream is not the raw slope. It is the move the level carries past the frame's moving end: the first line for a climb, the last for a sink. That is slope divided by the gain at that line. So I compare the candidate knees by that ratio. For every fit whose squares fall within the noise bound, I take the absolute difference between its move at the end and the chosen one's. I scale that difference back by the chosen level's gain at the end so it is in slope units, and keep the largest. I then combine this spread with the fixed-knee error using hypot rather than adding them, since they are roughly independent sources of uncertainty. Taking the maximum over the plausible knees is deliberately conservative. The rows beyond the frame should lean on the sync whenever the wedges could equally support a different move.

The noise bound already lives inline in FitShortestMove, so I pull it out as a shared helper and reuse it. Both selection paths then judge "within noise" identically. FitShortestMove replaces its error with the widened one only when FitMove succeeds; otherwise it keeps the current fallback of zero. FitBestMove gets an optional out-pointer for the widened error, so any other callers keep their current meaning of slopeError. LevelAcross asks for it and stores the widened value in found.slopeError. The returned slopeError stays the plain one, so any use of it there is unchanged. The comment on FrameLevel::slopeError needs updating to say it includes the knee spread.

Edge cases. The noise bound divides by count − 3. FitShortestMove already returns early when count ≤ 3, but FitBestMove has no such guard visible here. I need to check what FitBestMove's early return covers and make sure the helper is never reached with count ≤ 3. If the gain at the end is not positive, I treat the move as zero rather than dividing by it. If the chosen fit is the only one within noise, the spread is zero and the error is unchanged. That means well-determined moves lose nothing.

A unit test should synthesise climbs and sinks with a known per-line rate over several move lengths and two noise levels. It should run a couple of hundred seeded noisy frames and check that the true end move lies within two reported errors, after dividing by the gain at the end, in at least 80 % of fitted frames. It should also require that most frames still fit at all. An end-to-end ramp case should cover a pass where the sink begins in the last frame under hiss at low SNR. That case should check that the mean temperature error over the rows after the last frame, up to the last 10, stays within a few kelvin.